When a transfer fails, callers today get coarse reasons. Every network failure is VDM_E_NETWORK, every write failure is VDM_E_DISK, and a connection that never opens is reported as VDM_E_STALLED, the same as one that opens and then goes quiet. Callers need finer result codes, for example an unresolvable host or a full disk, so they can say what happened and decide whether a retry makes sense. Separately, a server can send a body with no length and keep sending. Callers want to set an ExpectedSize option that caps such a body. A body that runs past its cap should fail and leave no part file behind.

Today the Exchange maps a finished curl call to a result through resultForCurl(code, redirecting). That switch routes almost everything it does not know to VDM_E_NETWORK and sends CURLE_WRITE_ERROR to VDM_E_DISK. A stall abort always becomes VDM_E_STALLED, whether or not a connection was ever made. A writer failure in the Disk abort path returns VDM_E_DISK with the errno. So does the ftruncate or fstat failure in runAttempts when it discards a stale part file. The errno is kept as the transport error, but the result code never reflects it. On the body side, onBody only decides the response once and appends. Nothing bounds how much a response without Content-Length can write.

For the finer codes I am moving the curl mapping out into a shared FailureReason header. reasonForCurl gets the OS errno as well, which I read from CURLINFO_OS_ERRNO after the perform. With it, a host that does not resolve or a refused connection can get its own code, and VDM_E_NETWORK is left for what nothing else names. A small reasonForWriteError(errno) does the same for disk errors, so a full disk can be told apart from other write failures. Both write sites in this file should use it: the writer abort and the truncate in runAttempts. I keep these as free functions outside the Exchange because the mapping is pure and probably worth unit-testing on its own.

To split timed-out from stalled I need to know whether a connection was made. CURLOPT_PREREQFUNCTION fires once the connection is established and just before the request is sent. A static callback that sets m_connected and returns CURL_PREREQFUNC_OK is enough. A Stall abort then becomes VDM_E_STALLED if connected and VDM_E_TIMED_OUT otherwise. I could guess from the received byte count instead, but a connection that sends headers and then stalls, or one that connects and sends nothing, would be misread. The prereq hook marks exactly the point the header text describes.

For the body cap, decide() already works out the Content-Length. There I set m_limit to that length when it is known, else to the spec's expectedSize, and leave it empty when neither exists. In onBody I check whether this chunk fits in what is left before the limit, relative to m_writer.position(). I clamp with min so the subtraction cannot wrap if the position is already past the limit. A chunk that would overflow sets a new TooLong abort and returns 0. curl then reports a write error, and perform() maps the abort to VDM_E_BODY_TOO_LONG before the curl code is looked at. Checking before the append means the excess never reaches disk. Applying the limit to the Content-Length case too guards against servers that send more than they announced.

A too-long body is not worth resuming, because the bytes on disk are not the file that was promised. So when runAttempts sees that result it truncates the fd and unlinks both the part file and the meta file before it reports the failure. The config side is also needed. The engine has to accept an ExpectedSize option and reject anything that is not a plain decimal. Configuration and TransferSpec have to carry the value, and the public header documents the new codes and the revised meaning of the stall timeout.

Tests should cover several cases. A length-less body that exceeds ExpectedSize fails with VDM_E_BODY_TOO_LONG and leaves no part or meta file. A body exactly at the limit succeeds. A server that stalls after connecting yields VDM_E_STALLED, while an unreachable connect within the timeout yields VDM_E_TIMED_OUT. An unresolvable host gets its own code. A reset connection is still classified sensibly; the test server's new resetAfterBytes behaviour can drive that. An invalid ExpectedSize value is rejected with VDM_E_INVALID_ARGUMENT.